When a pack fails to open, the reason is written into one shared, process-wide failure note rather than handed back to the caller. The pack code even writes a "not a pack, or its directory is damaged" note before it knows whether opening will succeed, so a later start-up report can show a reason that belongs to a different file, or to no failure at all. Each caller should receive the reason for its own open. Separately, a pack whose end record claims an absurdly large central directory should be refused as damaged, not trusted.

Today `ZipPack::Open` reports problems only as side effects. If the disk file cannot be opened, it passes `GetLastError()` to `NoteLoadError`. As soon as the file does open, it calls `NoteLoadFailure` in advance, so that any later return is explained as a bad pack. A successful open therefore leaves that message behind in the global buffer. `ReportStartFailure` prints whatever was noted last, and nothing ties that text to the load that actually failed. The pack-memory file and the sound manager lean on the same global note, the latter also through its `loadRefusal_` member, so the whole scheme is going away together.

I want `Open` to take an optional `LoadResult*` that it fills only on failure. The cleanest way is to keep the existing body as an inner `OpenPack` that returns the error code plus the OS error through a `DWORD` out-parameter. The outer `Open` then turns that into a reason. A non-success OS error becomes a system error for the path. `E_OUTOFMEMORY` becomes "too large for the memory left". Any other failure becomes "not a pack, or its directory is damaged". I don't want to push `LoadResult` through every early return inside `OpenPack`. Those returns already carry a code, and mapping the code in one place keeps them unchanged.

A null `why` must still work and simply return the code. On success `why` stays untouched. One wrinkle: `E_OUTOFMEMORY` also comes from failing to allocate the disk file object itself. It is reported with the memory message, which is close enough. The header declaration needs updating, and every caller of `ZipPack::Open`, probably in the application's pack setup, still needs a look.

While here, I'm capping the central directory at 16 MiB. The only checks now are that it fits before the end record and holds at least `count` central headers, so a large bogus size would drive a large allocation. The new check returns `kPackBadData`. A test should pin down four things: a missing file yields a system error, a truncated file yields the damaged message, an oversized directory is refused, and success leaves `why` alone.